Once a firmware download completes, the simulated validator should answer the full-firmware query with the firmware the image installed instead of the profile's text. Today it always reports the profile's firmware, so a host that checks the version after programming sees no change.

Right now `ValidatorCommands::expansion` answers `kGetFullFirmware` with `firmware_reply(profile_)`, which always reads `profile.firmware`. A finished download has no effect on that reply. The downloader side now keeps the installed firmware text in the loader session's `firmware` string, so the reply should come from there. When that string is empty, meaning nothing was installed, it should fall back to the profile. I can't change the profile, because it is held by const reference. So I change `firmware_reply` to take a plain text pointer and let the caller pick the source. It still pads or cuts to 16 with blanks.

`ValidatorCommands` needs its own reference to the `LoaderSession`. I declare `loader_` ahead of `downloads_` so the initialiser order matches. `DownloadCommands` now also takes the profile, so it can build its text the same way. Probably its `session_` is that same loader object, but that needs a check. Tests should pin down three things. Before any download, the reply carries the profile's text. After an old-format image with the version digits, it carries "0" plus those digits. The memory query's version must agree with it.